The C++ sources in the UI layer don't follow one layout. Function and constructor bodies open their brace on a line of their own. Switch cases sit flush with the `switch` keyword and often pack several statements onto one line. Some calls are wrapped even though they would fit on a wider line. We want these files in a single, consistent style: opening braces attached, case labels indented inside the switch, one statement per line, and the wider line limit the project now uses. Behaviour must not change. The goal is simply to keep later diffs readable and free of formatting noise.

The drop-list window, the custom combo box, the dialog base and the picture widget all use an older layout. Every function definition except the `CTDialog` constructor, including constructors with member initialiser lists, puts its opening brace on the next line. In `CDropListWnd::keyPressEvent` the `case` labels line up with the `switch` and hold compact forms such as `case Qt::Key_Up: MoveHot(-1); break;`. The `default` branch, which forwards to `QWidget::keyPressEvent` and returns early, is also written on one line. In `paintEvent`, the `drawRoundedRect` call is wrapped after its first radius argument, which suggests a narrower column limit than the team now wants. `CTDialog::keyPressEvent` has the same flush case labels.

Nothing here is broken at runtime. What's needed is a uniform style, probably applied by the formatter across the project rather than by hand. Reformatting by hand invites drift: someone attaches the brace in one function and misses it in the next. So I'd rather run the whole set of UI sources through the formatter in one pass. Each file then comes out consistent, and future edits don't bundle reformatting with real changes. The other files in this group get the same treatment at the same time, so they don't diverge.

The main risk in a mechanical reflow is the switch statements. In `CDropListWnd::keyPressEvent`, the Return/Enter/Space branch has its own braced scope so it can declare `hot`. Escape and F4 fall through together to `hide()`. The `default` returns before the trailing `event->accept()`. I have to check that splitting the one-line cases keeps every `break` and that `return` in place. Otherwise a key could fall through into `hide()`, or get accepted when it should have gone to the base class. `CTDialog::keyPressEvent` is similar: Return, Enter and Escape share one accepting branch that returns, and `default` passes to `QDialog`. Comments must stay attached to the code they describe, such as the one about `Qt::WA_NoMouseReplay` and the one about the GIF delay floor in `EffectiveDelay`.

Joining the wrapped `drawRoundedRect` call only works if the configured column limit really is wide enough. The signature of `CCustomComboBox::SetArrowImages` still wraps its parameters, which is consistent with a limit that is wider but still finite. I'd confirm the formatter's settings match what the rest of the tree expects, and that no other hand-wrapped lines turn into pointless churn.

No new tests are needed because no logic moves. Still, the existing behaviour tests for the combo box and its drop list should keep passing unchanged. They should cover arrow keys moving the hot item, Enter activating only an enabled item, Escape and F4 closing the list, and other keys reaching the base handler. Those tests are the real guard that the switch reflow didn't alter control flow. A formatting check in CI would also keep the style from sliding back.